There is no way to get an audit report of the controller history out of kqctl. Auditors want a printable record for a period: the transfers, write-backs and undos, with who made each one, why, the values changed (before → after), and whether the history chain verifies. `kqctl history report` should produce this as CSV, or as a PDF when the output name ends in .pdf. The PDF should be A4 landscape, like the line report. Today the PDF helper only prints parameter-file listings, so there is nothing that can draw the report.

At the moment the PDF helper does one job. It takes FILE.kqd and LISTING.pdf, either of which may be "-", and prints a listing through printListing. The helper is the only part of kqctl that links QtGui and runs on the offscreen platform. The main kqctl binary cannot draw a PDF itself. So the new `history report` command has to hand the PDF over to this helper, the same way `kqctl print` already does through drawPdf.

I don't want to open the history store a second time in the helper. kqctl builds the AuditReport itself with makeAuditReport, so the helper should receive that finished report rather than a period. kqctl serialises it with auditJson and writes it to the helper's stdin. The helper reads it back with auditOfJson and then calls printAuditReport. That keeps the store, the verification and the device filtering in a single place. The helper only draws. Passing the JSON through a temporary file would work too, but stdin is already how the listing path receives a file given as "-".

The new form is `kqctl-pdf --audit - REPORT.pdf`. I'll detect it before the existing check that expects three arguments. It requires exactly four arguments with "--audit" and "-", so the current usage and its error text stay as they are. If the JSON can't be read or parsed, the helper prints an error and exits with 2. Writing the PDF goes through a QSaveFile: open it, print, flush, commit. If any step fails, the helper cancels the write so no partial PDF is left behind, and exits with 1. The error message uses fileErrorText when the file reports an error. Otherwise it uses the existing "印刷を開始できません" text, which covers a painter that never started. The page setup is A4 landscape with 15 mm margins, titled "監査報告書" through the History translation context, with the same creator string.

Elsewhere the change needs several pieces. The history command gets --from and --to, and a `report` subcommand that checks the output name and refuses with a usage error when --from is later than --to. The history window gets its own period and button. A test should pipe valid audit JSON through `--audit -` and check that it exits 0 and writes a PDF. It should also check that unreadable stdin exits 2 without creating a file, and that the old three-argument listing call behaves exactly as before.